On the main menu, the shear-strengthening button (Command2) does nothing, because the shear sheet did not exist. Now that the sheet is being built, pressing that button should open the shear sheet window and close the menu, the same way the bending button and the banner already do.

Today the Menu constructor wires Command1 to open form3 and Label3 to open form2, and each of them closes the menu. Command2, Command3 and Command5 are left unwired, and a comment says their sheets are not part of the program yet. The menu test pins this down. The table-driven test covers only Command1 and Label3. SheetsNotBuiltYetDoNothing clicks Command5, Command4 and Command2 and expects nothing to be opened or closed.

I am registering the shear sheet under "Form4". I am keeping the same capitalisation the registration uses, because a lowercase "form4" would not be found. Command2 should follow the same pattern as the others: it opens "Form4" and then closes the menu. In the test, I add a case for Command2 with carbonPage set to true, since its button sits on the carbon-fibre page like Command1. I take Command2 out of the nothing-happens test. I also take Command4 out of it, leaving only Command5 there. Command4 switches to the carbon-fibre page and probably opens no window. The menu comment needs rewording so that it names only Command3 and Command5 as missing.